The main window's fallback report folder comes from Qt's QStandardPaths, so the window's decisions cannot be moved into a Qt-free model and tested without a window. The platform layer should answer "where does this program keep its per-user data" by itself, on both Linux and Windows.

Today the POSIX platform file has helpers like ReplaceFile, RemoveFile and CurrentDirectory, but nothing for a per-user data folder. The form gets its fallback from QStandardPaths::writableLocation(AppDataLocation). The window logic is moving into a model that is tested with a recording view and a post queue, and it needs the same answer without Qt. So I am adding a UserDataFolder(program) next to CurrentDirectory on POSIX. It follows the freedesktop rule: use $XDG_DATA_HOME only when it is absolute and ignore a relative one. Otherwise it uses $HOME/.local/share if HOME is absolute, and otherwise it returns an empty string so callers can tell that the system did not say.

The POSIX version needs <cstdlib> for getenv. It adds a '/' only when the base lacks a trailing one, and then appends the program name. It does not create the folder, and the header comment says so. The Windows side uses SHGetKnownFolderPath for LocalAppData and frees the result with CoTaskMemFree. Tests should pin down four cases: an absolute XDG value, a relative one ignored in favour of HOME, a trailing slash not doubled, and both variables unset giving empty.